When a shape segment in a JT file is marked compressible and stored zlib-compressed, the loader should decode the shape exactly as it decodes the same shape stored uncompressed, with the same vertices and the same warnings. It should also inflate only the bytes it actually reads. Today a compressed shape segment padded after its element can cost far more memory and time than its content needs, and may not be handled as other compressed segments are. A small file should never force a large inflation, so a shape segment must inflate only as far as its element.

The existing property test, SegmentsInflateOnlyAsFarAsRead, covers segments that inflate lazily. There is nothing equivalent for shape segments, which the loader probably reaches through a separate path when a node's shape is resolved. If that path inflates the whole compressed payload into a buffer before parsing, 16 MiB of trailing zeros costs 16 MiB of inflation even though only the first element matters. I need to check how the shape path obtains its bytes and make it use the same incremental inflation, counted in JtLoadCounts::inflatedBytes, that the other segments use. The parsing itself should stay as it is.

I'm using the incremental route, not a cap on the total inflated size, because the cap already exists separately: InflationIsBoundedByTheFileSize refuses elements that claim too much. A cap would still let a legitimate but padded segment inflate up to the limit. Reading on demand means the cost follows what the element parser consumes, and trailing data is never touched.

To pin this down I build the file from jtmesh::Writer's plain output. I take the shape segment's bytes after its 24-byte header, up to the meta data segment's offset, append 16 MiB of zeros, and compress the result with compress2 at level 9. The new segment keeps the original 16-byte GUID. Its type is set to 1, a type whose segments may be compressed, and its length is 24 + 9 + the compressed size. It then carries the element compression header: flag 2, a compressed length of size + 1 (the extra byte covers the algorithm byte), and algorithm 2 for zlib, followed by the packed data. Splicing this in changes the segment's length and moves the following segment, so the table of contents has to be patched. After the 105-byte header and the 4-byte count, entries are 28 bytes each. I rewrite the shape entry's length at byte 20 and the meta data entry's offset at byte 16, as 32-bit little-endian values. If I get these wrong, the test fails for layout reasons and says nothing about inflation.

The assertions check equivalence and cost. There must be exactly one shape. Its total vertex count must be nonzero and equal to that of the plain file. The warnings must match the plain load exactly, so the padding must not produce a complaint about unread trailing bytes. inflatedBytes must stay under 1 MiB, far below the 16 MiB of padding. That threshold leaves room for zlib's output chunking while still catching a full inflation.

Edge cases to watch in the shape path: the element's own length has to stop the reader without needing the end of the stream, and the inflater must handle input that stops mid-stream without treating it as corruption. The test leans on the plain file's warnings as the reference, so any warning specific to compression would show up as a mismatch.